The season analysis CSV and the other CSV tables write names, clubs, class names and race names exactly as stored. A value that begins with "=", "+", "-", "@", a tab or a CR is taken by a spreadsheet for a formula when the file is opened. Such a leading character should be written in its full-width form instead. Re-running a race must still replace the lines an earlier run wrote for it.

Today AnalysisCsvLine writes the runner's name with ToWide over StripSpaces and passes the club, race name, class name and winner's name through CsvField. CsvField only deals with commas. So "=Cup" or "@Club" goes into the season file unchanged and a spreadsheet evaluates it. I'll switch these fields to a cell helper, CsvCell, that also turns a leading formula character full-width, as the other CSV writers are doing. I'll apply it to the name too. ToWide probably already widens "-", but wrapping it keeps the rule in one place.

The catch is seasonKey. It matches an existing line by race name, date, class and stripped name, so that the same race run again replaces its lines. A file written before this fix holds "=Cup" raw, while new lines hold "＝Cup". I'll normalise the key fields through CsvCell as well, so old and new lines compare equal. The test seeds a file containing "－Ｙ,@Club,…,=Cup" and appends the same race. It should pin down that the file ends with a header plus the four fresh lines, that the line starts "－Ｙ,＠Club,24/05/12,＝Cup", and that the winner's name ends as "－Y".